A library record can grow larger than the size limit a new start reads. It still gets written, so at the next start the book loses its record entirely. Such a change should not be written: the record should stay as its file holds it, with a warning.

Today writeNamedFile clears the pending flag, builds the URL from the folder and the item's name, and writes the record text however long it is. The reader at startup only reads small files, under FileAccess::kSmallFileLimit. So a record pushed past that limit, for example by huge userProperties private data, is written fine and then silently skipped on the next load. I could refuse at the setter, but the size is only known once the whole record is serialized. So the check belongs here, just before the write. When the text exceeds the limit, I log a warning with the URL and byte count. I drop the item's entry from m_fileValues. If the item is not new, I call loadFile(url) so its in-memory values go back to what the file holds.

A new item has no file to reread. I return without writing and without rearming anything, so the write is not retried over and over. Pending is already cleared before the check. A test should cover several things. It should set a small value, write it, then set an oversized value plus a title change. It should expect the exact warning, and check that the file and in-memory values still hold the old ones. It should check that the timer is not armed. Finally, a later small change should still be written, and a fresh library load should read the record back.